When several viewers ask for the host at about the same time, the host serves them one after another. Each later viewer's wait in line is never counted. The host spends its full direct budget on a viewer that may already have given up, or that is still waiting at the relay. Budgets should be counted from when the viewer asked. Requests too old to serve should be dropped with a clear failure. Tests need a movable clock for this.

Today the host loop takes each IncomingConnect from the rendezvous client and runs drive_host_connection with the full direct_budget (8 s, or 30 s without a relay), then relay_dial_limit and relay_stream_wait. Those waits start when the host gets around to the request, not when the viewer made it. A viewer queued behind others therefore gets waits that outlast its own patience. The rendezvous side will stamp each record with a received_at time, and the host loop will compare the age against the viewer's own connect limit. In LinkTimings I add request_lifetime (90 s) as that limit. I also add late_window (2 s), a minimum the host still grants to a late request: its viewer may already have dialed, or may still be waiting at the relay, which holds a viewer longer than the host's own waits. I reword direct_budget and relay_dial_limit so they say they are counted from the request and from the end of the direct budget.

I put the stamp clock on EngineTuning as request_clock, a net::StampClock defaulting to steady_clock::now, next to lockout_clock. That lets tests move time forward instead of sleeping. Tests should pin down three things: an expired request is reported as no_peer_link, a request that is late but not expired still gets at least late_window, and a departed viewer's stale requests do not block the next viewer.